The benchmark times making backups, both the first one and later ones, but it never times restoring a backup. A restore can be slow on a real collection of pictures, so we should measure it too. Then a regression shows up next to the other backup figures.

The benchmark already backs up 1,000 pictures twice. The first run copies everything and the later run links unchanged pictures. It reports both timings against the median of a plain copy, copy.median. A restore goes through more steps: it backs up the current collection first, then copies the chosen backup in, checks it and swaps it in. None of that is measured now. I'll time Backup::restore on the newest entry from Backup::list(into). The data module's tables probably have to be closed first, because a restore should not run with a table open, so I call dm.CloseTables() before starting. Each restore writes its own backup, so I move `made` forward a minute between runs. That keeps each backup timestamp different.

The measurement runs three times rather than more, since every run copies the collection several times over. I don't give it a strict goal. Restores are rare and show their progress, so I report the time relative to copy.median with a limit of 2,000 instead of 1,000. That makes room for the extra backup that runs before the restore. Anything that opens a table again after this point would need checking.